The PIM message and text identifiers sit in a header and two namespaces named only for "PIM": PimMessageIds.h, PimMsg and PimText. Those names are broad enough to be mistaken for, or collide with, identifiers that other parts of the application may add later. Every caller of these identifiers is the PIM document side: the document, its manager, the sync launcher, the feature wiring and the tab window. The header and both namespaces should carry names that tie them to the PIM documents. The numeric ids and the texts they load must not change.

Today the document class includes PimMessageIds.h. It returns errors such as PimMsg::NotPimFile, PimMsg::FileMissing and PimMsg::FileCopyFailed from OnOpenDocument, OpenFile, OnSaveDocumentAs and the CopyFailed helper. The same namespaces are used by CPimSync for SyncNotFound and SyncNotInstalled, and by the manager, which compares error.Id() against PimMsg::FileMissing to prune the recent-file list. The feature code uses them for status lines and menu labels, and CPIMTabWnd uses PimText for its tab captions. The header's own comment says these are messages of the PIM documents and the sync program. The new name should say that.

I could keep the old header and add namespace aliases. That would leave two spellings alive, and the ambiguity I want to remove would stay. Instead I rename outright. The header moves to PimDocMessageIds.h, PimMsg becomes PimDocMsg and PimText becomes PimDocText. Every include and qualified use is updated at the same time, so a stale reference fails to compile rather than lingering. The enum values themselves, such as FileCopyFailed = 1386 and the 8161–8164 range, stay exactly as they are. Those numbers key into the language files, and changing them would break the loaded texts.

In this file the work is only the include and the six qualified ids. The control flow of OpenFile, the ".pim" checks and the copy logic stay as they are. Beyond the files I am editing, I still need to search the whole project for any remaining PimMessageIds.h include or PimMsg:: and PimText:: use, including tests and build lists that name the header. A test need not be new. The existing tests should keep asserting that opening a non-.pim path yields NotPimFile and that a missing file yields FileMissing, now under the renamed namespace. A build of all targets confirms nothing still refers to the old names.